Interning tab-stop lists uses a trie that keeps one node for every stop of every distinct list. A document with many long lists that differ only near the end ends up with a node per stop, and each branch beyond a node's first child costs a separately allocated map entry. Memory then grows with the total number of stops instead of the number of lists. Interning should keep its current guarantees: O(L log N) per list, no collisions whatever the stop values, and the same list numbers. But its size should be bounded by the number of distinct lists, and building it should be cheaper.

Today, when a paragraph's list misses the small address cache, the trie is walked one stop at a time through `Child`. Each `TNode` holds a single `TRtfTab`, its first child and the list number that ends there. Any other child sits in `others_`, a `std::map` keyed by the node and a number packed from the stop's position and kind. A miss at any depth pushes a new node, so every stop of a list nobody shares becomes a node. That is the cost I want to remove. The room is proportional to the stops, and the long unshared tails are pure overhead.

I'll compress the paths. An edge will hold a pointer to a stretch of stops plus a length. The stops are not copied: they stay in the vector of the list that first took that way. A list leaves the trie in one of three ways. It may find no first child, find no matching child in the map, or stop partway along an edge. In the first two cases it gets a single new node carrying its whole remaining tail. In the third, the edge is split. Each list therefore adds at most two nodes: one split and one new leaf. A hash of the whole list would be simpler, but it loses the guarantee that no choice of stops can make lists collide. I'd rather keep the trie and make it smaller.

The lookup replaces the per-stop loop with a walk that chooses a child by the next stop. It first tries the first child and otherwise uses `lower_bound` on the map, so a miss can use `emplace_hint`. Then it counts how many stops after the first agree with the edge, starting from one because the first stop already matched. If the list ends or diverges inside the edge, I split. The middle node takes the child's pointer and the matched length, and the child moves forward by that length and becomes the middle's first child. The middle must then replace the child in the parent: either as its first child or as the map entry for the same (node, first stop) key, which I overwrite. The child's old key does not go back in the map, because it is now a first child.

The split has consequences. A list that is a prefix of an existing edge ends at the middle node, whose `List` is 0, so it correctly counts as new. The empty list ends at the root as before. The pointers into the stop vectors are only valid if those vectors live as long as the trie and never change. New edges are made only for lists that are new and get pushed to `out.Lists`. I still need to check that the handle stored there keeps the same vector alive and that nothing reallocates it.

The map's nodes are never erased one by one, so a `std::pmr::monotonic_buffer_resource` can back them and release everything at once. `pool_` has to be declared before `others_` so that it outlives the map. The header comment needs rewriting to describe edges, the two-nodes-per-list bound, and the cost per step.

Tests should pin down several things. Identical lists held in different vectors must get the same number. A list that is a strict prefix of an earlier one, and one that extends an earlier one, must each get a number of their own. Lists that diverge in the middle of an edge, at a non-first child, and at the very first stop must all be handled. The empty list must work. After many splits at one parent, lookups must still find every earlier list. Numbers must keep their order of first appearance.